A block can have dates and still never apply on any day, for example a range that runs over the new year stored in a form that never matches. Nothing in the schedule tree shows this today. Adding a command to such a block gives no warning, while a block with no dates at all does get one. The tree should mark these blocks with a tooltip naming the block. Adding a command to one should warn in the same words. Splitting such a range at the new year should clear the mark. Pasting a block must respect the block limit, just as adding one does.

Today the only hint that a block's commands will not run is the warning given when a command is added to a block with no dates. In `editCommand`, the record editor checks `blockHasDates` after `insertCommand` and shows `listtext::kBlockWithoutDates`. A block whose dates all fail to match a real day gets no hint at all. In the scenario I care about, a 2025-09-01 to 2026-06-30 range with its flag off never matches, while the same range with the flag on does. That block looks fine in the tree, but nothing under it ever runs.

The rule for "never applies" belongs with the program's tables and not with the views. A block applies if at least one of its date rows fails `rangeNeverApplies`. I will add `blocksThatNeverApply(db)`, which collects the blocks that have an applying date and returns every block except `kBaseBlock` that is not among them. An undated block therefore counts as never applying too. The tree can then give both kinds of block a tooltip made from `program::text::kBlockNeverApplies` through `formatText`, with the block number filled in. Doing this in one place keeps the tree and the list warning from drifting apart.

On the list side, I will fold the existing check into a `warnIfNeverRuns` helper. The base block stays exempt. An undated block keeps its current `kBlockWithoutDates` message, because that is more specific. Any other block that appears in `blocksThatNeverApply` gets the formatted never-applies text with no icon. That way a command added to the school-year block shows exactly one message, the new one, and not the undated warning as well.

Clearing the mark is the harder part. The date dialog should be able to offer splitting a range over the new year into two ranges, so `editDate` has to accept more than one row back. Rather than adding a second dialog call, I will pass a vector of rows. In Edit mode the first row updates the existing record and any extra rows are inserted under the owner's block number. The two writes go in one `Transaction`, so a failure leaves no half-split range behind. The record limit also has to count every row that gets added, because a split can push past `kMaxRecords` even when a single insert would fit. For that I want a `recordCount` query that adds up the Daty and Rozkazy rows.

Paste deserves a look as well. At 100 blocks, adding a block already shows `kTooManyBlocks`, but I am not sure paste goes through the same check. The test should pin it down: pasting must show that message and leave Bloki at 100.

The view test should build four blocks: the base block, an undated block, the school-year block and a properly dated one. It should check that the base block and the dated block have empty tooltips and that the other two carry the formatted text. Adding a command under the school-year block should leave exactly that text as the only message. Adding a date with the dialog's split option should store the 2025-09-01 to 2025-12-31 and 2026-01-01 to 2026-06-30 ranges, after which the school-year block's tooltip should be empty.